The tray icon is unreliable. If Explorer restarts, the icon vanishes and never comes back. If the program starts before the taskbar is ready, the add fails once and no icon appears. Clicks act on the button press, not its release. The keyboard cannot open anything from the icon. Clicking the icon while a modal window is open pops up a menu behind that window.

The icon should come back on its own whenever it can. It should respond to mouse releases and to keyboard selection. While a modal window or the settings dialog is open, it should bring that window to the front.

Today `HandleMessage` passes the tray callback's low word to `OnTrayMessage`, which asks the static `TrayIcon::RequestOf`. That maps a right-button press to the menu and a left-button press to the settings window. The form never sees the shell's "TaskbarCreated" broadcast, so after Explorer restarts the icon stays lost. Startup makes a single `Add`, and if the shell refuses it the icon never shows. The only guard on the menu is `settingsDialog_`. When a modal run owns the screen, the menu still pops up behind it.

The tray icon now registers the TaskbarCreated message and exposes it through `taskbarCreatedMessage()`. I check for it before the switch, and I compare against nonzero because registration can fail and return 0. During quitting I ignore it so I don't re-add an icon I'm tearing down. The icon also retries a refused add on its own timer, so WM_TIMER has to route `TrayIcon::kRetryTimerId` to `OnRetryTimer`. The same handler is also where the caption cycle's new follow timer lands.

`RequestOf` becomes an instance method with state. With the shell version set, a release is followed by NIN_SELECT or WM_CONTEXTMENU for the same click. The icon remembers the release and swallows that echo, and it maps NIN_KEYSELECT for keyboard users. On the form side I return early on `kNothing` or while quitting, and `kSettingsWindow` still opens the dialog. For the menu request I look for a window to forward to. That is the current `ModalRun`'s modal window first, then the settings dialog's hwnd. If I find one I call `ForceForeground` on it. A plain SetForegroundWindow would probably be refused from a background process, and the menu is what put the wrong thing in front before.

Tests should pin down several things. A refused add is retried on timer ticks until it succeeds, and then stops. TaskbarCreated adds the icon afresh, and the retry budget is bounded by `kRetries`. NIM_SETVERSION is sent once, with the V2 size. Each release-or-key sequence yields exactly one request.